Loading an image into a graphic gives the caller no sign of how far the load has come. Users of the class library expect a graphic to offer the usual progress notification: who is loading, which stage the load is in, percent done, a redraw hint, the image region reached, and a message. PNG loads in particular should report their stages through it. A damaged file should still deliver its closing report before its error reaches the caller.

Today TGraphic only has OnChange. A load such as TPNGGraphic::LoadFromStream calls ReadPngImage and says nothing until it returns or throws. The base class needs a handler type whose parameters are Sender, stage, percent, redraw flag, rect and message, declared just ahead of TGraphic and using TMethod. It also needs a public OnProgress member and a protected Progress helper that calls OnProgress only when a handler is set. Putting this on TGraphic rather than on the PNG class keeps it where other graphics can report later. The percent is a std::uint8_t, so the header needs <cstdint>.

The decoder should not depend on TGraphic. ReadPngImage can therefore take a plain callback with no Sender, and TPNGGraphic wraps it in a lambda that passes this as Sender. A test should bind a recorder and check Sender and the exact sequence of reports for a small image. For a damaged file it should check that an "ending" report still arrives before EInvalidGraphic reaches the caller.